In the program list, setScene, setRiseTime, setLastTime, setFallTime and setStepEvent each repeat the same code: look up the step, return -1 if it is missing, assign one field, return 0. This copied code makes the setters harder to read and easy to get out of step with each other. Put the lookup and missing-step handling in one place. Every setter must keep exactly the same results and side effects.

Right now each step setter calls step(number, index), returns -1 when that gives nullptr, writes one or two fields, and returns 0. setLastTime also sets infinite to 0 besides duration, and setScene and setStepEvent narrow their int argument to u16. The only part that differs between them is the field assignment. I'll add a private member template, changeStep, declared in the class header. It does the lookup and the -1/0 return, and takes a callable that changes the program_step_class in place. Each setter then becomes a single call that passes a lambda. A template keeps the lambdas inlined and avoids a std::function. Because only the setters in this file use it, defining it in the source file before they do is enough. A helper that returns a nullable pointer would still leave the null check in every setter, so I prefer the callback.

setLastTimeInf returns a step pointer, not a status code, so it does not fit this shape and I leave it alone. One behaviour I must keep is that setLastTime clears infinite together with the duration. Tests should check that each setter returns -1 and changes nothing for a missing program or a bad index. They should check that it returns 0 and writes exactly its field for a valid step, that setLastTime resets infinite after setLastTimeInf, and that the u16 truncation of scene and event stays the same.